The test that checks every window's texts fit at the default font skips all title-width checks in the weighing post layout. That hides real caption truncation in every container there. Only the known-narrow column of clock, video, scales and traffic light should be exempted.

Right now the loop over WidgetRegistry().Containers() records a cut title whenever a container's width() is smaller than its TitleWidth(). The guard is the whole weighingPost flag. So in the weighing post layout no container's caption is checked at all, and any form whose title bar truncates its caption goes unreported. The only justified exception is the column that sits beside the work area and is deliberately narrower than its titles: the DateTimeForm, VideoForm, MeasuringForm and SvetoforForm containers.

I'll name those four keys in a local boolean and skip the title check only when weighingPost holds and the container is one of them. Every other container in the weighing post, and all containers outside it, go back to being checked. The check(c->Key, c->Widget) call still runs for everything. I'm matching on Key strings rather than widths because the exemption is about layout intent, not size. If a newly checked weighing-post form now fails, that is a real cut title to fix, not something to hide.